Several lines in the participant menu code run past the project's column limit and do not match how the formatter would lay them out. This affects the `menuFor` declaration and definition, the volume lookup, the `setMicGain` coroutine lambda and the "remove from call" confirmation. The result is noisy diffs and failing format checks whenever someone touches the file. I want these spots reflowed to the project's formatting style, in both the source and the matching header declaration. Nothing should change in behaviour: the same values, the same coroutine flow and exactly the same user-facing confirmation text.

Today `ParticipantMenuState::menuFor` has its full parameter list on one line. The same is true of its Q_INVOKABLE declaration in the header. The non-self branch puts the whole ternary on one line: it takes `m_volumes.value(userId)` if present, and otherwise `read(audioSettingsProvider).volumeFor(userId)`. The lambda passed to `spawn` in `setMicGain` declares its three parameters and return type on one long line. In `removeFromCallAsync`, the `confirm` call uses a hanging layout with one long message literal. None of this is wrong logically. It is just wider than the formatter allows, which probably means a limit somewhere around 110 columns, judging by what fits. So the fix is purely to rewrap each construct the way the formatter would. That means aligned continuation parameters, the ternary's `:` under its `?`, and the `co_await confirm(...)` moved onto its own line after the `=`.

The only part that needs care is the confirmation message. It is built from adjacent string literals, and I have to split the long literal again without changing the resulting text. I break it after "and they ", keeping the trailing space, and start the next piece with "are not told who removed ". I also prefix that new piece with `u` so the pieces stay a consistent UTF-16 literal. The existing final "them." piece carries the `_s` suffix, which applies to the whole concatenation. The resulting string must read exactly as before, with no doubled or missing spaces. The title, the "Remove" button label and the `ConfirmOptions{.destructive = true}` value stay as they are.

The header declaration of `menuFor` has to be reflowed to match the definition. Other long declarations there, such as `muteForEveryone`, still need a look against the formatter. For verification there is no behaviour to pin down beyond "unchanged". The build should still compile the lambda and the concatenated literal, and a format check over these files should come back clean. If any test or snapshot compares the confirmation text, it should pass untouched.